Parsing text that has no tags, or where tags are not allowed, is slow on long strings because every character is handled as if the style might change. The plain-text path should be faster while producing exactly the same per-character records.

Today, in ParseTags, when the text has no '<' or AllowTags is off, the code reserves room on the last line and then calls append() once per character, bumping position_ each time. Without tags the style cannot change inside that run, so every call after the first probably does the same work: it builds a record from the current state and compares it with previous_. Only the first character can differ from what came before. So I call append() once, take the resulting line.back() as a template, set SameAsPrevious to true, and push copies that differ only in SourcePos, assigned from position_ as it advances.

Because append() probably keeps previous_ up to date and my loop bypasses it, I have to set previous_ to the last record myself so later parsing compares against the right one. A one-character text skips the loop, and that assignment is harmless. I still need to check that append() changes no other member per call that the copies would miss. A test should compare the fast path's records with per-character append() output, covering SourcePos, SameAsPrevious and previous_.